The report benchmark's "export a month" row is not a fair or steady comparison. It times the station's export once and the sqlite3 tool's export once, so one slow run can decide the result. The tool also writes bare CSV with quotes only where needed and no header, which is much less work than the station's file form. I want repeated, alternating runs with the medians compared, the run count settable from the command line, and the tool also timed writing the station's form. The station should be compared with the tool's faster variant, and each run's times printed.

Today `measure` times `exportDataToCsv` once and takes `g_selfCpu` from that single run. It then calls `cli` once with three `.mode csv` / `.separator ;` / `.once` statements for the batch, task and log tables, and passes both numbers to `row` with a threshold of `std::min(100.0, exportCli)`. A single sample on each side is at the mercy of scheduling and the page cache. Worse, the tool's output is left to the kernel's write-back, so its dirty pages can be flushed during whichever side runs next and get charged to it. The station syncs its files and the tool does not, so the station ends up paying for the tool's writes.

The comparison also weighs unequal work. Plain CSV mode has no header, quotes only when needed, and puts no ";" after the last field. The station quotes every field, writes a header, ends each line with ";" and CR LF, and turns "." into "," in weight columns. I'll keep the CSV-mode variant and add a second one that makes sqlite3 produce the station's form in SQL. Each column becomes `ifnull(col,'')`, wrapped in `replace(…,'.',',')` for the decimal-comma column, then quotes are doubled and the whole value is wrapped in quotes. The header text goes in a quoted alias, and a trailing `'' AS ''` makes every line, the header included, end with ";". The output uses `.mode list`, `.separator ; "\r\n"`, `.headers on` and `.once`. Code page conversion is deliberately left out because the tool only writes UTF-8. I'll put this in a helper, `sameFormSql`, with the decimal-comma index passed in: 4 for the batch weight, 2 for the task weight, and -1 for the log, which has none.

Some differences remain. The tool skips the cp1251 conversion, the sync and the rename, so it still does less than the station. For that reason the station is compared with whichever tool variant has the lower median, and the output says which one was chosen.

For stability, all three sides run `g_repeats` times in turns, not in blocks, so drift over time hits each side equally. A `sync()` after each side, outside the timed part, keeps one side's write-back out of the next one's time. The first run already reads from a warm cache because the range change just read the same month. `median` copies and sorts the values, averages the two middle ones when the count is even, and returns 0 when the list is empty. CPU time is taken as a median too. `g_childCpu` is probably set by `cli` after each run, so I read it right after each call and then overwrite it with the median of the chosen variant before `row` uses it. Each side's runs and its median are printed on a line of its own.

The run count comes from `--repeat N`, defaulting to 5 and clamped to at least 1 so a bad value can't produce zero runs. The parent process has to pass it on to the `--measure` child, because each size runs in its own process; the build child doesn't need it. I also need `<algorithm>` for `std::sort` and `std::max`, and the usage comment has to describe the repeats and the medians.

The benchmark itself is not a test, but the form it copies should match what the station really writes. The byte-for-byte export test pins that form down: every field quoted and followed by ";", CR LF line ends, commas only in weight columns, and empty cells for NULLs. If the form changes, `sameFormSql` should change with it. By hand, I'd check that b2.csv, t2.csv and l2.csv match the station's files apart from the code page. I'd also check that `--repeat 1` and an even count both print sensible medians.